Pressing Apply starts a run straight away, and only afterwards does the user find out that it turned off things they may rely on, such as remote access to the PC. Before a run begins, the window should ask for confirmation and list what the chosen profile will turn off. If the PC hasn't been checked yet, the list should cover everything the profile can turn off. Store apps should appear only when they will actually be removed. Cancelling must leave the user on the profiles page with nothing started. The window tests need to follow the new flow.

Today a click on ApplyButton goes straight into the run: the progress page appears and the start delay is queued on the timer. The window now gets a step in front of that. StartApplyRun works out the run's warnings for the selected profile. If there are none, it begins the run as before. Otherwise it shows a question dialog, and only a Primary answer enqueues BeginApplyRun on the dispatcher. The tests in this file that click Apply and expect a run would all stall at that question, so they have to change with it.

Rather than repeat "click, answer, drain" in every test, I want one fixture helper, PressApply. It records how many dialogs exist, raises the click, and answers Primary and drains the dispatcher only if a new dialog appeared and an answer callback is pending. The condition matters. Some runs may have nothing to warn about, and then no question comes and the run starts directly. An unconditional answer would either fail or answer a dialog that belongs to something else. The drain is needed because the confirmed start is enqueued, not run inline. I considered making the fake platform auto-accept every dialog. I reject that because the run-lock test and the app-removal prompts depend on seeing and answering dialogs themselves.

The run-lock test needs the most care. With another run holding the lock, PressApply now produces the question first and then the "Another Velmora Run Is in Progress" notice. So the checks on dialogs[0] become checks on dialogs.back(). I also record the count at that point. The later apply, once the lock is free, asks again, and Try Again does not ask; it only shows the notice when the PC is busy. That means the final count is the recorded count plus two, and the last dialog is the notice again. This pins down that Try Again is not held behind the question a second time.

The test where the result arrives after the window is gone also relies on draining. Because PressApply drains after confirming, the queue is empty before timer.RunPending. Exactly one result is then queued when the window is reset, so the expected drain count of one still holds.

I also need a new test for the question itself. On a freshly accepted window with the Maximum profile and no scan yet, Apply should produce exactly one dialog titled "Before You Apply" with an "Apply" primary button. Its content should contain "Maximum Settings will also turn off:" followed by a line starting "• Remote access to this PC (". That line should include the remote-desktop-off feature's English title before its newline, which I look up through the feature catalogue rather than hard-coding it. The content must not mention "Store apps", since removal is not in effect. Answering None and draining must leave the page at "profiles back apply" with nothing pending on the timer. I print the content through ToUtf8 on failure, so I include the text encoding header.

The other call sites, such as the focus walk, the window-fit pages and the thirteen-versus-fourteen failure counts, simply switch to PressApply. Their expectations about progress, failure and success pages stay as they were.